When a block is placed much larger than its definition, its curves only keep their chord tolerance because the block tree draws the block again at a power-of-two frame for each size it is seen at. The same block can end up stored several times. Picks and windows work on scaled copies, and frame bookkeeping runs through every node, placed block and drawer call. Shapes now keep arcs and splines as the curves they are. With that, each block should be drawn once, in its own frame, however large it is placed. Picks, windows and extents must stay correct, and memory during a save must stay bounded.

At present `EntityDrawer::draw` takes a `frame` and draws an entity with an identity matrix scaled by 2^frame. When `finer_` is set, an insert records in its `PlacedBlock` a frame worked out by `placedFrame`. That frame is the stretch rounded up to a power of two and then up to a multiple of `kFrameStep`, clamped to `kMostFrame`. `BlockTree` keys its nodes by record and frame, so one block seen at two sizes gets two nodes. `finish` then has to scale everything back. The box goes through `scaledBox(..., -g.frame)`, the ring's centre goes out with `ldexp(x, g.frame)`, and its radii come back with `ldexp(..., -g.frame)`. All of this exists only so that chord-drawn curves stay within tolerance where they are seen.

That reason goes away now that shapes carry `arcs` and `splines`. An arc piece is answered as the arc it is, and a spline is answered from its control points and knots at the tolerance of the question. The stored runs therefore no longer grow with the scale. I remove the frame from `PlacedBlock`, `BlockGeometry`, `EntityDrawer` and the tree. I also drop `placedFrame`, `scaledBox`, `ownRunsMatrix`, `kFrameStep` and `kMostFrame`. The index becomes keyed by `Slot` alone and `stack_` holds plain records. `EntityDrawer` no longer needs the `finer` flag, so `buildAll` constructs it with the database only. I could keep the frame parameter and always pass zero. That would leave dead arithmetic in every box and ring computation and a key type that no longer means anything, so I take it out fully.

The box needs care. `boundedBox` currently adds only run points. An arc can bulge past its ends, so it must also add each arc's extremes through `arcs::addExtremes`. Arcs never sit in endless runs, so adding all of them is fine. A spline's chords are drawn at a fixed tolerance in the block's frame. When the block is placed very large, the true curve can lie outside the chord box by more than that tolerance is worth. For picks and windows, when `keepRuns_` is set, I widen the own box with every control point, because the control polygon holds the curve. For extents I leave the box at the chords, as before.

The own box and `endless` flag should be computed once in `drawContents`, straight after drawing, and stored as `ownBox` on the node. `finish` then starts from `n.ownBox` instead of recomputing it. That order allows the next step: when `keepRuns_` is false, the only thing the own runs were wanted for is the box. I can drop `own = Shapes()` right there, so a save that builds every block in parallel chunks never holds all blocks' runs at once. That means `finish` must not read `g.drawing.own` for box or endless any more. Its ring computation is guarded by `keepRuns_`, so it only reads the runs when they are still there.

The ring becomes `ringOfRuns(g.drawing.own, x, y, tests_)` directly in the block frame. Cycle handling does not change: a block that places itself is still left out by `finish` through the same stack walk, now on records only. Callers elsewhere that passed a frame to `get`, `built` or `draw`, or used `ownRunsMatrix` when carrying runs into the world, need updating. They should probably use the placement matrix unchanged. I still need to look those over.

Tests should pin down several things. The box of a block holding a full circle or a bulged polyline arc should reach the curve's extremes and not just its endpoints. A block inserted at very large scale should be stored once, with pick and window results still matching the true curve. A spline block's pick box should contain its control points while its extents box does not. After a save-style build without kept runs, nodes should have empty own shapes yet correct boxes and endless flags. Self-placing chains should still terminate.